The HLS output check trusts the folder it watches more than it should. A segment name that leads through a symlink to somewhere else is followed. A FIFO or other non-regular entry is treated like a missing file, or worse. The same file listed under many names, or hard-linked, is read again for each name. A playlist of many large segments can make one check read gigabytes. Tiny or absurd durations and counts produce nonsense or overflowing rates and totals. A check cannot be stopped partway. I want the check's reads bounded and deduplicated, every odd case reported clearly, numbers kept sane, and Ctrl-C honoured mid-check.

Today `local_path` joins `folder_` and the URI into one string after rejecting URLs, absolute paths and `..` parts. `check_segments` then calls `look_up` on that string, and `segment_facts` reads it again by name through `read_in_pieces`. A symlink inside the folder can lead anywhere, and it is followed. Lookup and read are two separate opens, so the file read may not be the one that was measured. Memos are keyed by path, so two names for one file are read twice, and nothing limits how much a single check reads beyond `max_segment_read` per segment.

I'll open the folder once, as a `Folder`, and open each segment beneath it into an `OpenFile`. Then `local_path` only returns the relative name. `Folder::open` reports `outside` for anything that escapes and `not_regular` for FIFOs and the like. I report `outside` together with the existing unreachable URIs under "malformed". Non-regular files get their own "not a regular file" line under "segment_missing" instead of being called missing. Reading from the same descriptor that was looked up removes the gap between lookup and read. Memos and a per-check `seen` map are keyed by device and inode, so a file is read once however many names lead to it. The erase at the end also runs on that key. I prefer this to canonicalising paths, which would still race and would not catch hard links.

For the read bound I give each check a budget of `max_check_read`. Each new file costs its size, capped at `max_segment_read`. If the cost doesn't fit, the segment goes into an "unread" list under a new check code. `unread_segments` in the report counts them, and the memo is not filled, so a later check reads it. A file that was already memoised with the same identity costs nothing. I also need to tell a budget miss apart from a read failure, which I still report as missing. That is why `segment_facts` hands back `unread`.

For interruption, `check` takes an optional stop callback. Asking it means taking the interpreter lock, so I ask only after `stop_every` bytes, counted in `unasked_`, through the stop hook of `read_in_pieces`. When it fires, `interrupted_` is set and `check_segments` returns at once, leaving the report incomplete. `check` must reset `stop_`, `interrupted_` and `unasked_` on each call.

Numbers come next. The bitrate currently divides by any positive `counted_duration`, so a listed 1e-20 s gives a huge value that `llround` cannot hold. A new `rate` helper needs at least `shortest_measured` seconds and a finite value, and caps the result at `highest_rate`. The peak likewise requires `shortest_measured`. `report.bytes` and `continuity_errors` use a saturating sum, and the sequence arithmetic in `check_progress` and `check_discontinuities` uses `saturating_add`, whose availability I should confirm. In `check_master`, a non-regular master gets its own message. A master with huge numbers of variants should not be parsed into a full list, so `parse_master_playlist` takes a predicate that keeps only the first listing that resolves to our playlist. That parser change lives elsewhere.

Tests should pin down these cases:
- a symlink out of the folder reported as malformed;
- a FIFO segment reported as not regular without blocking;
- two names and a hard link read once, with both names still checked;
- segments past the budget listed as unread and read by the next check;
- a 1e-20 s duration leaving no bitrate;
- byte totals that saturate rather than wrap;
- a stop callback returning true leaving `interrupted()` set;
- a master with our variant among many others still yielding its BANDWIDTH.